During a firmware upload the Log pane repaints for every burst of streamed entries, and each repaint costs the user-interface thread time that the upload waits on. Painting is also heavier than it needs to be on long lines. At the same time, a single entry that follows a quiet period should appear straight away, not after a delay. I want the log to interfere less with uploads while still feeling immediate when entries are sparse, and the upload benchmark should make the user-interface thread's share measurable beyond the median.

Today `AppendEntry` queues the text and starts the single-shot `flush_timer_` at the fixed `kFlushIntervalMs` of 15. Every entry therefore waits up to 15 ms, even a lone one after a pause. A steady stream flushes, and repaints, at that rate. In `paintEvent` the leading-character budget per line comes from a "narrowest" width computed on every paint as half the advance of '.', clamped to at least 1. The lines themselves are probably fetched whole through `LogText::Line`, which decodes the entire UTF-8 line even when only the first screenful of characters can ever be visible.

I'll raise the interval to 40 ms and make it adaptive instead of fixed. A `QElapsedTimer` is restarted whenever `Flush` actually has pending entries. `AppendEntry` starts the timer with the interval minus the time since the last flush, floored at zero, so an entry after a pause flushes on the next event-loop turn and a stream still coalesces. Before any flush the timer counts as a full interval elapsed. The constructor then stops setting a fixed interval.

For painting, I'll cache advances per font. I keep an ASCII table, zero for characters below space, and a lazily filled hash for other BMP characters, with surrogates taking the narrowest width. Everything is rebuilt only when `font()` differs from the cached font. The narrowest width becomes half of the smallest printable ASCII advance, clamped to at least 0.5. A new `Line(i, most)` decodes at most 3×most bytes, since no UTF-16 unit needs more than three UTF-8 bytes, and then truncates. That truncation can split a surrogate pair, which paint has to tolerate.

Tests should pin down that an entry after idle shows without waiting a full interval and that a burst lands in one flush. They should check that `Line(i, most)` equals the full line's first `most` units for multibyte text, and that a font change refreshes the cache. The benchmark should also report p90 for the pump and tool shares.